On some screen classes, the "Tancar" (close) buttons of the launcher window's Recom and Sobre pictures end up partly or wholly outside the picture they belong to. Each close button should sit fully inside its picture at every screen scale factor, so users can always see and reach it.

The launcher window lays out picRecom and picSobre together with their close buttons cmdRecom and cmdSobre, and the layout depends on the ScreenClass it opens with: a FactorPantalla plus a boolean flag. The button positions probably come from fixed coordinates, or are scaled differently from the pictures, so on at least one factor a button's rectangle is no longer inside its picture's geometry. I still need to check exactly how the layout code scales each widget. The fix belongs there: the buttons should be placed relative to their picture's scaled size, not by independent constants that only line up at one factor.

The test should pin down this containment directly, not exact pixel positions. It opens the window with ScreenClass values of 0.78125 with the flag true, 1.0 with it false, and 1.125 with it true. For each, it checks that picRecom's geometry contains cmdRecom's and that picSobre's contains cmdSobre's, and it reports the factor when a check fails.